A red, full progress gauge that marks half-done work, an operation the operator stopped or a failed firmware upgrade, gets emptied by a later search, so the warning is lost. It should stay until that programmer's next operation or its own progress report moves it.

Today StopRunningOperations returns a bitset of the programmers it stopped, and only FindDevices passes that bitset on to SearchDevices, where EmptyGauge skips those channels. SearchAgain calls SearchDevices without it, and a failed upgrade is never marked at all. So the held state lives for one call only. I would rather keep it per channel in ProgrammerState, as GaugeHeld, than thread the bitset through every search path. The stop and LeaveOutFailedUpgrade set it. EmptyGauge reads it. StartChannelProgress clears it, because a new operation moves the gauge, and so do StartFirmwareUpgrade and the progress report handler. The bitset type and its include can then go.

Here I also want a query for whether any busy channel is running a main or EEP read. The call sites still need a look. A test should pin down that the gauge stays red after a second search and that the next operation resets it.